A computed certificate chain today tells callers which certificates it holds (file, subject, digest, validity), but not the certificates themselves. It also gives no plain-language reason for its status. Anything that wants to send a chain on, such as an export that must include the issuers' DER, has to find and reload every certificate by itself. Every view that wants to say why a chain is trusted, self-signed or broken would have to word that reason on its own. Chains should carry their certificates and explain their status in words.

A ChainLink now records id, file, source, subject, sha256 and validity, and compares with a defaulted operator==. I want each link to also hold the certificate record it stands for. That is the set's record for folder certificates or the store's record for system ones, as a shared_ptr to a const CertificateRecord. The chain builder already has that record in hand when it fills a link, so it only has to hand it over, and an export can then reach the issuers' DER directly. Once the struct holds a pointer, a defaulted equality would compare pointer identity. Two chains naming the same certificates would then differ just because they hold different copies of a record. So I write operator== by hand over the other six fields and say in a comment that the record copy does not count.

I also want the chain's status explained in words, in one place. ChainLinkName gives a folder link's file display name, or the subject for a system-store link. ChainStatusWords checks the problem first. It names the link at problemLink, and for NotAuthority and PathTooLong it also names the link before it, whose issuer is at fault. Where it helps, it uses missingIssuer. If there is no problem, it words the status. Both strings are exact, and escaping stays with whoever shows them. I am also declaring IsSelfSignedAuthority and MayHaveIssued in this header, so that other code can ask those questions of a single record.

Tests should check that links hold the right DER, and that folder link names are the file names. They should fix the exact sentences for untrusted root, self-signed, a missing issuer, a failed signature, and an issuer that is not an authority. Chain equality should stay independent of which record copy each link holds.